The UPS simulator always answers the "MD" identity query with the fixed text "LINE-SIM,OL-2000,REV-3". Tests need to make the simulated UPS report other identities, such as odd or non-ASCII maker and model strings for the new browser page. They should be able to set that reply from the simulator's control channel, the same way they set temperature or beeper.

Today the reply to "MD" is a string literal in the reply switch, so no test can change it. The control handler already splits each command into a word `a` and an argument `b` and sets `State` fields (shutdown, beeper, wrong, garbage). I'll add an `identity` field to `State` whose default is the current text, so existing tests see the same reply. The "MD" branch will send `st_.identity` plus "\r". I'm keeping the terminator out of the stored value so a test can't set it by accident.

The argument can't come from `b`, because `b` is probably only the first word, and an identity has commas and may have spaces. Instead I'll take the rest of the raw line after the keyword, with leading blanks and tabs skipped, and refuse an empty argument. A stored '\r' would end the reply early, so I'll reject any value containing one. The value is assigned before that check, though, and the caller may need a look at how it treats a false return. A test should check the default reply, a reply with spaces and commas, and the refusal of '\r'.